A self-drawn sprite (one not batched under a batch node) keeps its quad in client memory. It also points the vertex attributes at that memory on every draw, so the same four vertices go to the GPU each frame even when nothing changed. Self-drawn sprites should keep their quad on the GPU and send it again only when the quad actually changes. Scenes with many unbatched sprites should then stop paying for redundant vertex uploads.

Right now VXSprite::draw sets builtins, blending and the texture, and enables the PosColorTex attributes through glStateEnableVertexAttribs. It then calls glVertexAttribPointer three times with client-memory pointers into _quad, using offsetof on _vxV3F_C4B_T2F for position, colour (normalized unsigned bytes) and texcoords. GL has to read and copy those 96 bytes on every draw call. The fix is to give each sprite its own vertex-buffer holder, a VXQuadVertexBuffer member next to _quad in the header, and replace the pointer setup with _quadBuffer.bind(_quad). That buffer type lives in the new vxQuadBuffers header, which both the header and this file now include. Its bind presumably compares against what it last uploaded, re-sends only on change, and sets up the attributes itself. The header comment describing the self-drawn path also needs updating.

I prefer a per-sprite buffer over reaching for the batch node's shared atlas. Batching has different ownership and index bookkeeping, and the self-drawn path should stay independent. Some things still need a look: whether bind enables the attribs the way glStateEnableVertexAttribs did, including unbinding any VAO, and how the buffer behaves across glStateInvalidate and context loss. The GL buffer should be created lazily, so batched sprites never allocate one. A test should draw a sprite, change its colour or frame, draw again, and check the pixels reflect the new quad.